The facts about each calculator page (its navigation button, caption, icon, index numbers and page class) are scattered across several hand-kept lists in the main window and the tests, and these can drift apart. Each page should be described in one place that both the app and the tests read, so that adding or reordering a page cannot leave them disagreeing.

Today MainWindow builds its five pages from a hard-coded list of page classes. buildNavigation keeps its own Nav array of names, captions, icons, twip tops and pan numbers. The tests repeat the pan-to-button mapping in kNavigation and walk pan 2 through 6 by number. Once all the page facts live in one shared page table, the test helper Ui should also read that table and not loop over a numeric range. So I give Ui a pages() method that maps each row's pan through w->page in table order, and I include the table header. The tests then iterate over Ui::pages().

That order is navigation order. It differs from the old pan 2..6 order, so the generated row labels and row order change. Since w->page returns nullptr for an unknown pan, a table row with no built page would break the tests. The tests should therefore check that every row gives a non-null page, and that the navigation buttons still appear in the table's order.